When a GoPro GPMF payload carries more than one stream of the same kind, the GPS and accelerometer samples decoded from it come out grouped by stream instead of in time order. Each payload's new samples should end up in time order, so consumers see a monotonic track.

Today DecodeGpmfPayload walks the top-level KLV items. It calls ReadStream for each STRM it finds, whether at top level or inside a DEVC container, and every stream appends its samples to track.gps or track.accel. Each stream spreads its samples across the whole span from startMs over durationMs. With two streams of one kind, the second stream's samples therefore start again near startMs, after the first stream's samples reach the end. The track jumps back in time, which probably upsets heading computation and any code that assumes sorted times.

I will record the sizes of both vectors before decoding. Afterwards I sort only the newly appended range by timeMs. Sorting the whole track would redo work on earlier payloads, and the earlier samples are already ordered. I use stable_sort so that samples with equal times keep their stream order. A test should feed one payload with two interleaving GPS streams and check that times never decrease. It should also check that samples from earlier payloads are left as they were.